The create-run benchmarks build their machine queue from the browse list with a helper that is private to one benchmark source file. That helper walks every provider, domain and server and queues each computer the way the command line's --all does. Other benchmarks that need the same browse-list queue would have to copy the walk, and copies drift apart. The helper should live in the shared benchmark support so every benchmark queues the browse list identically. The existing create-run benchmarks should behave exactly as they do now.

In this benchmark file, an anonymous `queueBrowseList` opens a WNet enumeration per level through `zyn::PlatformWNet()`: providers first, then domains, then servers. It gathers entries with `wnetEnumResource` until a call returns nonzero. If `wnetOpenEnum` fails, that level is simply empty. Each server is appended to the `MachineQueue` with its provider and domain names, the UNC prefix stripped by `zyn::ExcludeUncPrefix`, and status `kStatusOnline`. Both `BM_CreateRun` and `BM_CreateRunWithLatency` call it. The latency benchmark then deletes the DC01 and ADMIN01 rows. Nothing about the walk is specific to this file. Other benchmarks will probably want the same queue, and that is the reason to share it.

I am moving the function verbatim into the shared bench header that already holds the lab-generator support, as an inline `QueueBrowseList` in `qs::bench`. I am not rewriting the enumeration. Keeping the exact order, buffer size and error handling means benchmark numbers stay comparable before and after the move. The header now needs the `queue/MachineQueue.h`, `zyn/MachineName.h` and `zyn/PlatformAccess.h` includes so it compiles on its own. Making it inline avoids multiple-definition errors when several benchmark translation units include the header. A separate source file would mean more build wiring for a small helper.

The two call sites change to `bench::QueueBrowseList(q)`. They still run inside the `ScopedPlatform` scope, so the fake WNet from the lab is what gets enumerated. I should check that any includes this file kept only for the old helper still have another user, or drop them. The useful check is that both benchmarks queue the same computer count as before. `BM_CreateRunWithLatency` should still find and remove DC01 and ADMIN01.